Saving a transfer can leave a lot or serial group in a broken state. The lines take all of the group's base units but leave some of its boxes behind, either in the origin deposit or, on an open trip, on the trip or sent to the differences. Nothing in the save refuses this. The transaction's checks only confirm that the group still covers what is taken.

The save should refuse a line that would leave boxes without any of their units. Afterwards it should report that refusal in the error it gives, the same way it already names an order and its first uncovered article.

Today `Requiere` adds each group a line or the differences take into one `Requerido`. That entry holds only `cantidad` and `cantidadUd`, so the checks know the total taken but not which part the lines take themselves. The check for boxes left without units has to compare what the group holds against what the lines alone take. On an open trip, what the lines leave either stays or goes to the differences, and both count as left behind. So I add `lineas` and `lineasUd` to `Requerido`. `Requiere` gets a `DeLinea` argument: it always adds to the totals, and adds to the line amounts only when the group comes from a line. `Tomada` passes true. `DestinoDiferencias` probably passes false for the `Sobrante` groups.

I could have tracked the line amounts in a separate map. Keeping them in the same keyed entry instead means one reading of the origin per group, and the query can join both amounts in one row. `Necesidad` carries them onward as `Lineas` and `LineasUd`.

I also carry `perecedero` and `talle` from the row's flags into the line, each `Sobrante` and each `Requerido`. They are set when an entry is first created, so the first line or difference to reach a group decides them. That is probably harmless, since one article has one setting.

`Faltante`'s comment has to say that it now also explains this refusal. The first-missing query says whether the row is a real shortage or boxes left without units. It also returns what would remain and the unit, so the message can be built.

Edge cases to watch:
- A group with an unknown base unit counts zero units and must not trigger the refusal.
- A group whose boxes are counted in the same unit as its base must not trigger it either.
- In the origin, only groups the lines take units of are checked. On a trip, every group is.

A test should cover these cases:
- A line that takes every base unit but not every box is refused.
- The same amount split so that units go only to the differences still passes in the origin.
- On an open trip, leaving boxes of any group without units is refused.
- The error then names the order and article.